If the server link is re-established while a request is in flight, the request never finishes. The server will not answer it on the new connection, and the caller waits forever. The caller should instead get a clear error, so it knows to start the request again.

Today SubmitRequest starts the exchange under the component mutex. StepLocked then advances it by looking at pending.result and the connection's state. Reestablish resets each LinkChannel: it clears the queued flag, the blocks and wantDst. Nothing in the connection records that this reset happened. An exchange begun on the old link keeps waiting for a reply that will never arrive on the new one.

I plan to give LinkChannel an epoch counter that Reestablish increments. The connection will keep a copy in requestEpoch, taken under the lock when the request starts; if there is no channel, the copy is 0. Comparing the two numbers is simpler than having Reestablish walk every connection that uses the channel. In StepLocked, once the pending result is no longer 1, a mismatched epoch ends the exchange. If the pending result is already negative, that error is kept; otherwise the caller gets QX_ERR_LINK_REESTABLISHED, which probably still needs defining. A test should re-establish the link in the middle of a request and assert this error, and also check that a request started after the re-establishment completes normally.